Several source files, this one included, do not match the output of the project's configured formatter. The only mismatch here is the spacing before the trailing comments in the lowercase and uppercase Windows-1252 helpers. Bring the files into line so formatting runs leave them unchanged, with no change in behaviour.

LowerCp1252 and UpperCp1252 map ASCII letters, the S/OE/Z caron pairs, Y diaeresis, and the Latin-1 letter range, skipping 0xD7 and 0xF7. Their logic is correct. The problem is the padding before the "// Y diaeresis" and "// y diaeresis" comments: it has one more space than the formatter produces. That means every formatting run rewrites these lines, and real edits to the file get mixed up with that noise. Other files in the same sweep have wrapped lambdas, split long lines, and realigned initializer lists, so this looks like one project-wide reformat rather than a fix specific to this file.

I will change only the whitespace and accept the formatter's output, even though it puts these two comments one column away from the comments on the neighbouring lines. Adjusting the code or the formatter settings just to keep every comment lined up is not worth it. No tokens change, so the existing Cp1252 tests should pass unchanged. The useful check is that running the formatter on this file afterwards produces no further edits.